Every realised font currently opens its font file on its own. Ten sizes of Times New Roman each map or read the same file, and each one walks the face's whole character map to find its first and last character. This costs memory and time for every size or variant a document asks for. The fonts of one file should share a single copy of its bytes while any of them is held. Each face's character range should be worked out once per file and reused. A collection member written out as a standalone font should also be made once and kept.

Today the TRealizedFont constructor calls FT_New_Face on location_.FilePath. When that fails it falls back to OpenFaceInMemory, which reads the whole file through an ifstream into fileInMemory_ and opens it with FT_New_Memory_Face. Later the constructor loops over FT_Get_First_Char and FT_Get_Next_Char to find tmFirstChar and tmLastChar, keeping the last code point at or below 0xFFFF. None of this is shared, so every size of one face repeats the file access and the cmap walk.

My plan is a shared, process-wide file object. OpenFontFile(path) returns a shared_ptr<const TFontFile> and hands back the same pointer while someone still holds it. TFontFile exposes Bytes(), Standalone(index) for a collection member, and CharRange(faceIndex, finder). The finder runs only the first time a given face index is asked for, and its result is cached. TRealizedFont keeps file_ and always opens its face from file_->Bytes() with FT_New_Memory_Face. That retires the two paths through FT_New_Face and the ifstream fallback. The out-of-memory mapping to std::bad_alloc stays as it is. The cmap walk moves into a lambda passed to CharRange, so its rule about code points is unchanged. I keep the finder as a callback, not as FreeType code inside TFontFile, so the file object stays free of FT_Face and of the library mutex. I also keep the Standalone cache on the file, because ExtractCollectionMember rebuilds the bytes every time it is called.

Edge cases to cover. An empty file has to open and return empty bytes, since a zero-length file cannot be mapped; FreeType can then reject it. A missing path or a directory must throw EFontError. A member index past the end of the collection must throw EFontError from Standalone, as ExtractCollectionMember already does. Handing out the same pointer again only "while held" suggests the cache keeps weak references. Two threads may probably ask for the same path or the same face's range at once, so FontCache and FontFile need a mutex around their lookups. That is worth checking when I write them.

The test file has to include FontCache.h and FontFile.h. TRealizedFont needs a FileData() accessor so the tests can compare buffers.

Two tests should pin this down. The first realises Times New Roman at -12 and -37 and checks that both resolve to the same path and that FileData().data() is the same pointer. It also checks that the bytes equal the file on disk, that tmFirstChar matches what FreeType gives directly, and that tmLastChar agrees between the sizes. The second builds a two-member collection in a temp directory. It checks the identity of the shared pointer, the bytes, a standalone member that is stable and equal to ExtractCollectionMember, a throw for index 2, a counter showing the finder runs exactly once, and the empty, missing and directory cases.